The HTML renderer reaches pictures, the file system, the picture decoder and the text engine through process-wide installed globals. Every caller, down to this install-prompt paint benchmark, relies on hidden global setup to work. The renderer's dependencies should be handed to it explicitly by each caller, so tests, tools and benchmarks can supply their own and nothing leaks between runs.

Right now DrawHtml takes only a canvas, a position, a width, the text and a background colour. It finds the picture cache, decoder and files through Install<> globals such as Install<PictureCache> and Install<TextEngine>. I am moving those into an HtmlHost value: an optional PictureCache pointer plus PictureServices, which carries a FileSystem, a TextEngine and optionally a decoder. DrawHtml, MeasureHtml and LayoutHtml will take it as a parameter. Passing the host explicitly is better than keeping the Install pattern. Global state makes fuzzers and tests depend on ordering, and it hides what the renderer actually reads.

This benchmark paints the installer prompt. The prompt contains no picture, so the host can have a null cache. It still needs some FileSystem, so a local HostFileSystem is enough, along with the FreeType engine. That means adding the posix HostFileSystem include. Both the warm-up call and the timed loop must pass the same host. The measured work should stay the same, and the measure_share counter should keep its meaning.